The shader answer decoder accepts a serialized answer whose resource name contains an embedded NUL byte. The name table hands names out as C strings, so such a name would be silently cut short. Decoding should refuse these answers, the same way it refuses other damaged ones.

DecodeAnswer already rejects damaged input: a bad field value, such as WithField(7, 0xFFFFFFFF), fails to decode, and `decoded.shader` stays null. The problem is names. The table stores them and returns them as C strings. If a name in the answer carries a NUL partway through, everything after the NUL is lost. Probably the decoder copies the length-prefixed bytes as-is, so "Li\0hts" would later read back as "Li" and the answer would be quietly wrong. I want the decoder to check each name for an interior NUL and treat the whole answer as malformed. Truncating the name or escaping the NUL would both hide the damage. The check probably belongs wherever names are read, before they go into the table.

The test takes the valid `body` and puts a NUL at offset 2 inside "Lights". That keeps the length and framing intact, so the only thing wrong is the embedded NUL. DecodeAnswer must return false, and the existing final assertion still requires `decoded.shader` to remain null.